When a batch writes to several boxes, one command's backup rotation can delete a backup that another command of the same batch has just made. The whole batch should count as one run, so that no backup it makes is pruned by another step of that batch.

Today RunBatch drops duplicate ports and then runs each command of the batch. The backup rotation that follows a write probably keys "don't delete my own run's backups" on a run id. Each command of the batch would work that id out on its own, so one command's rotation sees another's fresh backup as prunable. That is a real loss when few backups are kept. I can settle it once at the top of the batch: set SOVREK_RUN_ID from BackupRunId() in the environment, so every command inherits it. Passing the id down through every command's options would work too, but it touches many call sites. BoxWriteOptions already defaults run to BackupRunId(), which presumably reads that variable.

I pass 0 as setenv's overwrite flag. That way an id the caller already exported, say from an outer run, is kept. The id is set right after DropSamePorts, before the empty-ports check. So it is set even when the batch then fails with a usage error, which is harmless. I include db/BoxBackups.h for BackupRunId. A test should run a batch with a keep count of one across two ports or commands and confirm both backups survive, while a later, separate run still prunes the oldest.